When a Modbus-RTU power module is opened with a channel other than 1, for example `identify --channel 2`, the tool does not complain. It goes on as though the channel exists. A Modbus module has only one output, so this misleads the user. Asking for any channel other than 1 should be refused once the module answers, with a clear message that says which channel was asked for.

Right now `openModbus` passes only the model table, address and baud to `ModbusDialect`. The channel in `PortSetting` never reaches the dialect, so `identify` cannot tell anything is wrong. I will pass `setting.channel` through as a new constructor argument that defaults to 1. Callers that build the dialect directly keep working. I store it as `m_channel`, clamped with `std::max(channel, 1)`, so an unnamed channel (0) counts as 1.

I reject the channel in `identify` rather than in the constructor or `openModbus`, because the module should actually answer first. A silent port should still report silence, not a channel complaint. So the check runs only when `m_found` is set and `m_channel > 1`. In that case it sets `m_reason` to "a Modbus module has channel 1 only, not channel N", marks `m_refused`, and clears `m_found` so that an empty identity comes back. The header comment needs to say this too. A CLI test should pin it down: model 60062 with `identify --channel 2` exits with code 2 and prints that message on stderr.